The graphics layer lacks three things that code ported from VCL-style forms expects. A font cannot ask for fixed or variable pitch, or for a particular rendering quality such as ClearType or antialiased text. A font also cannot be set from an existing system font handle. A canvas can only draw a graphic fully opaque, so there is no way to fade it in at a chosen opacity. Worse, drawing on a custom control's canvas outside painting goes to a hidden memory DC and never reaches the screen. Drawing there should show on the control's window, and the canvas should keep measuring text when there is no window.

Right now TFont builds its LOGFONTW from name, height, style and charset. The quality is fixed at DEFAULT_QUALITY, and the pitch-and-family byte is left zero. I want Pitch and Quality properties that are published and go through the stream. I'll order the quality enum to match the system's quality values 0 to 6, so that Handle can cast it straight into lfQuality. Pitch maps to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH. Assign copies both new fields.

Adopting a handle is the subtle part. The font is a cached GDI object: Handle makes it on demand, and a change throws it away. For SetHandle I'll hold the given handle in a separate FAdopted slot and read its face, height, style, charset, pitch and quality back into the properties through GetObjectW. Changed presumably drops the current handle. The next Handle call then moves FAdopted into FHandle, so the caller gets back the very handle it passed, and the font now owns and frees it. Any later setter (SetName, SetPitch, SetQuality, and probably the others too, which I still need to check) or Assign must reset FAdopted, or a stale handle would be picked up. A null handle, or one that is not a font, throws EInvalidOperation. In that case I release it rather than free it, because a handle that is no font was never ours to delete.

For opacity I'll add an overload, Draw(X, Y, Graphic, Opacity), where 255 means opaque. It draws the graphic with its own transparency, scaled by a constant alpha. The test draws a black bitmap on white at 128 and expects a mid grey with equal channels. It also draws at 255 and expects pure black.

The control canvas problem comes from measuring_canvas. It always makes a screen-compatible memory DC, so anything drawn outside WM_PAINT goes nowhere. I'll replace it with a control canvas. When the control is a TWinControl with a handle, it takes the window DC. Otherwise it falls back to the memory DC, so windowless controls still measure text. Holding a window DC for the canvas's whole life would be wrong, because window DCs are a shared resource. So TCanvas gets a virtual FreeHandle that each drawing operation calls when it ends. That needs a use-depth counter, so nested operations (Draw calling FillRect, say) only give the DC back at the outermost level. Subclasses also need a way to see the current DC without creating one, hence CurrentHandle. paint_on must call FreeHandle before it installs the paint DC, so a leftover window DC does not linger under it.

The tests should cover these points. Pitch and quality must reach the LOGFONTW. An adopted handle must come back unchanged and fill in the properties, with exactly one OnChange. A height change afterwards must give a new handle, and a null handle must throw. On the canvas side, a FillRect outside painting should turn the real window pixels red and leave HandleAllocated false afterwards. A windowless control should still return a positive TextWidth.